In the equalizer window the spectrum view and its captions disagree. The spectrum's horizontal axis is linear, 0 to 11 kHz, and the captions under it should name that axis at even steps, so that a tone's peak sits above its frequency. The curve view should keep naming its bands, and switching between the two views should swap the captions both ways. Separately, Hide Desktop must bring up the cover with the main window above it and the equalizer window in front and active. Hiding the desktop again should take the cover down. Both behaviours need tests that exercise them the way a user does.

The equalizer window has the chart host, a caption strip (`Label4`) under it, the view switch `VrSwitch1`, and two buttons. `RzBmpButton8` shows the curve and `RzBmpButton7` shows the spectrum. Under the curve the strip names the ten bands, "32" through "16k". The spectrum is a different axis: linear from 0 to 11 kHz. Captions that match the curve would put every label in the wrong place over it. So the strip has to carry words and positions that depend on which view is showing. Words alone are not enough, because where each word sits matters as much as what it says.

For the spectrum I want "0", "2k", "4k", "6k", "8k" and "10k". "0" is centred on the first drawn column, which is the host's x plus the spectrum's `DrawArea().Left`, taken relative to the strip. The steps between centres are equal, and "10k" falls before the end of the columns. I also want every word to start at or after the strip's left edge and end within its width, measured with `DotTextWidth`. A label centred on column 0 could easily poke out past the left edge, and this check catches that.

Checking the captions only against each other would not catch a wrong scale. The real proof is a tone. I build one block of `BytesPerUpdate()` bytes as interleaved 16-bit samples. The left channel carries a 1 kHz sine at 16000, about half scale, and the right channel is silent. I hand that block to the spectrum with `ShowData`, the same way the connector does, eight times so any smoothing or falloff settles. Then the loudest column, shifted into the strip's coordinates, should sit midway between the "0" and "2k" centres. I allow 8 pixels of slack because the FFT bins are coarse. Before that comparison I assert that the loudest value is above zero, so a silent spectrum fails clearly instead of matching some arbitrary column.

The captions must also follow view changes in both directions. Clicking the curve button must bring back the ten band labels, and clicking the spectrum button must bring back the axis. That rules out a strip that is set once when the switch flips and then goes stale. I'll also save a PNG of the shaped window, so the alignment can be checked by eye as well as by numbers. That needs the screenshot helper from `qt/screenshot.h`.

Hide Desktop is a stacking-order problem. Raising the cover can easily bury the equalizer window or leave the main window on top. The sequence I want is cover first, then the main window, then the equalizer window in front. The test shows both windows and makes the main window active, so nothing in front happens by accident. It then triggers `HideDesktop1` and waits up to 5000 ms for the equalizer window to become active. The wait covers window managers that apply activation late. The test also confirms that the cover stays up and the action is checked. Triggering the action again must hide the cover and uncheck it.

The caption strip probably needs to expose its mark centres and word left edges for these checks. The spectrum needs to report its loudest column and value, its draw area and its column count. I also need the headers for fixed-width ints, `std::numbers::pi`, vectors, and `QApplication`.